When a user opens a named pipe, a device or a socket as if it were a file, the read is refused with no useful reason: it carries an error code of zero and no explanation. The refusal should say plainly what the name is, such as a pipe, a device or a socket, and that it is not a file. A folder should still be reported as a folder.

Today `FileStream::OpenForReading` opens the name, calls `fstat`, and for anything that is not a regular file returns `refused(S_ISDIR ? EISDIR : 0)`. A folder gets a real system reason. A FIFO, character or block device, or socket gets errno 0, so the message can't say why the open failed. No errno describes "this is a pipe", so inventing one would mislead. Instead I keep the folder case on `refused(EISDIR)`, and for the other kinds I return `CannotOpenForReading` with code 0 and a detail string. That detail comes from a new `NotAFileReason(mode_t)`, declared in the header with `<string_view>` included. It maps a FIFO to "it is a pipe, not a file", char and block devices to "it is a device, not a file", and a socket to "it is a socket, not a file". Any other kind falls back to "it is not a file".

I expose the helper instead of keeping it local because the save path probably wants the same wording when its target is no regular file. That still needs a look.

Tests should open a FIFO and `/dev/null` and check the status, the zero code and the exact detail text. They should also check that a folder still gives EISDIR.